When a peer's address page names something that is not a plain address or host name, the address lookup hands it on with nothing in the log to explain it. Such a page should give no address for that lookup, and the transfer log should say which user's page held an unusable address and what it was. The quoted text comes from someone else's page, so it must stay a readable, single log line even when it is long or holds control characters.

Today OnClientDone checks that the ticket still belongs to the channel, clears it and emits Finished with whatever ParseAddressPage returns, an optional PeerAddress. The page parser is being reworked to refuse hosts made of anything other than letters, digits, hyphens and dots, and to return a result that carries a failure reason and the refused host. It no longer returns an optional. So this file must take that result, record the ticket in it, emit only its endpoint, and log when the failure is an unusable host. PeerAddress becomes an alias of the page's endpoint type, so the header has to include AddressPage.h, and the include in this file can go.

The log line should name the user, but OnClientDone only knows the channel and the ticket. StartLookup already has the user, so I keep it per channel next to the tickets and read it back when the lookup finishes. Logging here, not in the parser, keeps the parser a pure function and uses the log this class already holds.

The refused host is raw page text. I pass it through EscapeControls and limit it to 80 bytes. A text of exactly the limit or shorter stays whole. A longer one is cut, backing up at most three bytes so the cut does not fall inside a UTF-8 sequence, and then "..." is added. A test should check several things. A page whose host holds a space or a control character gives Finished with no address, and the log line shows that host escaped. A long multibyte host is cut before the lead byte of a UTF-8 sequence, not before a continuation byte. A usable page still gives its endpoint and adds no new log line.